The simulated-device helper used by the tests can send, answer and vanish, but it gives no way to see how the program set up the line or when it opened and closed the device node. Tests need to ask for this to check port handling, and especially reopening after a close.

Today the helper reads commands such as send, answer, vanish and quit, and it replies to each one through say. No command reports what the other side has done to the pseudo-terminal. SimDevice apparently tracks this already, through lineSettings() and nodeEvents(), but nothing exposes it. I plan a `status` command that answers on a single line. It begins with "status", then the line settings formatted by describe, then "nodes", then the list of node events. The header comment gets the example "status 2400 8N1 nodes open close open" so callers know what to parse. Putting it all on one line keeps the reply atomic, and a caller can split it on spaces.

The node events come back as a QString, so they need toLatin1 to join the byte reply. I should check that describe gives the "2400 8N1" form. I also need to decide what an empty event list looks like, probably a reply that ends right after "nodes". A test should send status after an open, a close and a reopen and compare the whole line.